An SVG whose style sheet has a selector with an empty class name, such as "rect." or ".a..b", makes the selector matching stall instead of finishing. Such a file should be handled like any other. An empty class should simply add no constraint to what the selector matches.

In selects, each class in a compound is searched in the element's class string with find, starting from at. When a hit does not sit on token boundaries, the search resumes from end, which is probably at plus the class length. For an empty class, find returns at itself and end probably equals at, so at never moves and the while loop spins forever. A stray dot in a selector is enough to cause this. I want to skip empty classes outright, so "a." matches exactly what "a" matches. I also want to advance the resume point by one instead of to end. Then the loop always makes progress whatever the search string is, and it no longer depends on end being past at.

Skipping the empty class, rather than rejecting the whole rule, keeps the rest of the compound working. Type, id and any non-empty classes still decide the match. A test should feed a style with both "rect." and ".a..b" against an element with class "a b" and check that it finishes with the expected result and no error.